Loading a release into empty history tables is slow, because every row grows each index an entry at a time. The history indexes should be set aside for the load and rebuilt once afterwards. If another attachment is using a table, this must fail at once instead of hanging.

Right now every kdb::Transaction starts with isc_tpb_wait in its parameter block, so a statement that meets a lock held by another attachment blocks until that lock goes away. For the index work that is the wrong behaviour. Deactivating an index on a table another attachment has in use should fail straight away, and then I leave that table's indexes alone. The same holds for rebuilding indexes left inactive by a load that was cut short. For definitions the conflict probably surfaces only at commit.

I'm adding a Locks choice, Wait or NoWait, beside Access in the constructor. It defaults to Wait, so existing callers keep the current behaviour, and start() turns it into isc_tpb_wait or isc_tpb_nowait. A per-transaction choice is cleaner than a separate connection-level setting, because only the short index transactions need it. Tests should check that a NoWait transaction fails quickly against a held lock and that default transactions still wait.